The plan-menu analyses (norms fulfilment, dish repeats, nutrient distribution, products in dishes) still open their result windows by writing a bare integer into the shared window-mode global and then calling the generic opener. Those numbers (51, 61, 60, 70) carry no meaning at the call site, and the global state can be left behind and read by unrelated code. The analyses should name the window they open by its meaning and hand that choice directly to the opener. What each analysis logs and shows must stay the same.

Today runAnalysis takes an int resultMode. It writes the start line to the log, clears AnalysisFromWindow on the globals, stores resultMode into g.WindowMode and calls core::OpenWindowByMode(false), then logs the end line. The four callers pass 51, 61, 60 and 70. The window opener is moving to a descriptor table keyed by a WindowMode enum, and it now takes an OpenRequest. The "always new window" rule for these four analyses was hard-coded as a list of numbers in the opener, and it now probably comes from the descriptor's alwaysNew flag. So this file has to follow the new API, or it will not compile against the changed signature. It would also keep relying on the global WindowMode, which other callers no longer set.

I am changing the parameter to core::WindowMode. Each caller names its enum value: NormsAnalysis, DishRepeatsAnalysis, DistributionAnalysis and ProductsInDishesAnalysis. runAnalysis then calls OpenWindowByMode(core::OpenRequest(resultMode)). I keep clearing AnalysisFromWindow through core::globals(), because the request does not obviously carry it. Whether it should move into OpenRequest later is still worth a look. I can drop the local Globals reference, since only one field is touched. I keep a single helper and not four explicit requests, because the log pairing and the result mode are the only things that differ between the callers.

The numbering has to match the old ints: 51 is norms, 61 is dish repeats, 60 is distribution and 70 is products in dishes. I need to check that ModeNumber maps these enum values back to those numbers, because window tagging and TaggedMode still compare ints. A test should open each analysis and confirm a new window appears with the expected mode tag. It should also confirm that a second call opens another window and does not reuse the first.